The FAT states benchmark gives too little to work with when a file rated Excellent recovers wrong. Its explain output lists every file whose layout overlaps, which is noisy and does not say whose data the wrong clusters actually hold. Two more gaps: the rating can now carry a "passed" mark that this output never shows, and a run with --reuse drops the intact-file figures. I want the explain output to name the source file whose data the bad layout reads and how that file is listed, and --reuse to keep the intact figures. I also want a count of how many intact files, contiguous ones apart, are rated Excellent.

Today explainWrong builds a static map from cluster hash to cluster over the whole volume. It hashes the source file cluster by cluster to print where its data really lies, and prints the layout runs with their inferred and contested flags. Then it walks every record and prints any file whose layout overlaps the wrong file's runs. That overlap list mixes innocent neighbours with the real culprit. It also never answers the question I actually have: which file's bytes the wrong layout returns. The layout model now sets a separate passedBy flag where it used to mark contested, so leaving that flag out of the printed runs would hide half of what the model decided.

I want to go from data to owner instead of from layout to layout. Once, next to the hash map, I'll fill a second static map from cluster to the name of the random source that holds it. I get it by hashing each non-media source with the same per-cluster lookup, factored into a small lambda. Media files are skipped because their clusters are less likely to be unique and would give false owners. For the wrong file, every cluster its layout reads that is not in its own truth list gets looked up in that map, and the owner names go into a set. For each owner I search the records for a matching name and print whether it is live or deleted, its state, its creation time and its layout, or "not listed". Last of all comes that owner's own truth. Deleted FAT entries lose their first character, so I compare names from the second character on. If several records match, the last one wins; that is acceptable in a diagnostic.

The printing of the runs gets pulled into runsText so the wrong file and its owners are shown the same way, now with "passed" alongside "inferred" and "contested". The name extraction becomes nameOf for the same reason. explainWrong needs the source directory and the source list, so its call site passes the source's short name and src rather than a full path.

The usage line says --reuse gives no (b) figures, because the per-file fragment counts of the files deleted last live only in memory. I'll write them to a small text file in WORKDIR when they are computed, one name and run count per line, and read them back on reuse. With that, both the tsk comparison and the new intact line work in either mode. The usage text gets updated to match.

For the new summary I keep each source's state in a map next to kvxRight. Over the files deleted last I count how many recovered byte-identical and how many are Excellent, and separately how many are contiguous (one run) and how many of those are Excellent. These files are intact, so every one of them ought to recover. The gap between intact and Excellent shows how cautious the states are, and the contiguous split separates the easy cases from the fragmented ones.

To check it, I'd run with --explain on an image known to produce a wrong Excellent file. The "reads data of" line should name a source whose truth clusters cover the foreign clusters in the layout. A second run with --reuse should print the same intact and (b) figures as the first. The contiguous count should never exceed the intact count, and the Excellent counts should never exceed theirs.